The fuzz seed generator writes starting inputs for the PDG roundtrip fuzzer and the page loader, but the Group 4 encoder fuzzer gets no seeds. Its corpus starts empty and has to find valid image shapes on its own. Each generated test image should also seed that fuzzer, so it starts from real bilevel pages.

In main, the loop over the test images already builds one input per image for fuzz_pdg_roundtrip: the Dimensions(w, h) header followed by image.rows, written with Save under index i. The Group 4 encoder's harness probably reads the same size header, then one byte giving extra slack added to the row stride, then the row data. I want to check that layout against the harness before relying on it. Its seeds can reuse the same images. I will write a second buffer in the same loop with the slack byte set to i % 5, so the seeds cover zero slack and several small padded strides rather than always the tight case.

Keeping this inside the existing loop means every image gives both fuzzers matching seeds without a second pass. The fuzz_g4_encode directory name must match whatever the build or fuzz scripts expect; that still needs a look. The seeds should be checked in one way: the harness should accept each one and encode it without rejecting it as too short. If the harness reads the row bytes using the stride plus slack, it may need more bytes than image.rows supplies, and that needs confirming.